When `vemra-cli compute` is given `--module` as a relative path such as `bin/rx` together with a different `--workdir`, the module cannot be found, because it starts in the work folder. A path typed relative to the current folder should keep naming that same program.

Right now `parseOptions` copies the `--module` value straight into `o.modulePath`. The module is then launched with the work folder as its current directory, so a relative path like `bin/rx` gets resolved against `arbeit` rather than against the folder the user typed it from. The fix is to make such a path absolute while parsing, using `std::filesystem::absolute`, since at that moment the current folder is still the user's. A bare name with no slash has to stay as it is, because it is meant to be looked up on the search path, and making it absolute would break that. If `absolute` fails, I keep the original string instead of aborting.

I considered resolving the path later, at launch time, but at that point it is less clear which folder is the base. Doing it at parse time keeps the rule in one place. The test copies the fake module into `bin/rx`, runs with `--module bin/rx --workdir arbeit`, and checks that the output starts with "a.r4p: -30 ". That prefix shows the module actually started, found no script, and returned no result code.